On the libpcap adapter, "packets sent" counts every frame as soon as it is queued, even when the capture tool never takes it or sending has failed. It should count only frames the tool actually took. A send failure should stop timed sending and tell the user why, instead of leaving the count silently wrong.

Right now CInterface::SendPacket and SendFromTimerTask call SentOnePacket straight after InternalSendPacket returns. For the libpcap adapter, InternalSendPacket only passes the frame to the send communicator, which may hold it or fail to deliver it. So the counter runs ahead of reality. I want the base class to keep counting for adapters that send synchronously, and to let an adapter say it counts sends itself. A virtual predicate, CountsSendsWhenTaken, defaulting to false, does that and leaves the other adapters unchanged. The other option was to move counting into every InternalSendPacket. That would touch every adapter and still split the counting logic.

The libpcap adapter overrides the predicate and calls SentOnePacket from the communicator's sent handler. That handler has to be installed wherever a communicator is set, which means the lazy getter, the setter and StartCollectionSelf. The header comment on SendPacket has to say that counting may come later and that sending can throw when it cannot send. Tests should check three things. The base class still counts once per send. A counts-when-taken adapter is not double-counted. A failing communicator halts timed sending and reports once, and again whenever timed sending is started after that.